The tests that check the engine log match each line with regular expressions that spell out the time stamp format inline. The same format is copied into several tests, and one helper builds a pattern by splicing in the expected log text unescaped. Expected lines such as "BurnLib_Recorder_Create (before create)" contain characters that regex treats as syntax, so a check can pass or fail for the wrong reason. I want one shared, literal way for the tests to read the text after the stamp, so the expected log lines are compared exactly as written.

Today three tests in this file each carry their own std::regex for the "hh:mm:ss.mmm: " stamp. One matches the whole log against a two-line pattern. One uses a backreference, ([a-d])\1{199}, to check that each threaded line is a single letter repeated. One captures group 1 to collect the texts. In the other test file, LogHasLine concatenates the caller's Line straight into a regex_search pattern, so parentheses or dots in a designed log line are read as pattern syntax rather than literal text. That is the real defect. The duplicated stamp pattern is the maintenance cost on top of it.

Escaping the caller's text would fix LogHasLine alone, but it would leave the stamp regex copied everywhere. So I'd rather have small helpers in a shared engine_log_lines.h. EngineLogText takes one line and returns the text after a valid stamp, or nothing. EngineLogTexts splits a whole log into those texts. EngineLogHasLine does a literal whole-line comparison. With these in place, <regex> leaves both test files. That header still has to be written, and both test targets need to pick it up.

The edge cases are the ones the old patterns enforced implicitly. The stamp must be exactly two, two, two and three digits with the colons, the dot and the ": " separator. Since regex_match required every line to end in "\n", EngineLogTexts should probably not accept a trailing fragment without a newline, or a line without a stamp. The first test compares it to an exact vector, so any such case has to show up as a mismatch rather than be dropped. In the threaded test, the text may be absent or empty, so I guard before taking front(). Then I require the character to be in 'a'..'d' and the text to equal 200 copies of it, and the count of 200 lines stays. The third test keeps its ASSERT on a missing stamp.

The tests should still pin down the quoted, percent-bearing line coming back verbatim and the exact sequence of designed engine lines. Ideally they should also show that a parenthesised expected line now matches only itself.